A relay member can flood the node with as many audio frames and announcements as it likes, and nothing limits or counts this. When a room's session ends, its connected members stay on. Nothing lets a load balancer keep a room's members on one node. The relay should cap what each member may send and count what goes over. It should send away a room's members when its session ends. It should honour a room key given at connect time.

Today the session header holds the member's token, role and last announcement, but nothing that tracks how fast the member sends. Any valid frame from a sender goes straight to forwardFrame, and every text message after the join that cleanAnnouncement accepts becomes an announcement. I'll give each session an InboundBudget, built from the relay's limits. Frames and announcements each get a verdict from it, and one private helper, withinBudget, handles the verdict. On take, the message passes. On anything else, the matching stats counter goes up. On close, membersClosedForFlooding goes up too and the member is dropped, because a member that keeps flooding shouldn't simply have its extra messages ignored. Keeping this in one helper avoids repeating the bookkeeping in two places.

For ending a session I add endSession, which closes with 1008 "session ended", next to goAway. Relay::endRoom calls it on a copy of the room's members, since each one leaves the room as it closes. I also store roomKey from the request target so onJoin can refuse a join whose token doesn't match that key. Tests should pin down a refused mismatched key, counters that rise when a member floods, and the 1008 close on endRoom.